Importing a large ONNX model uses far more memory than it should. The weights are held several times over: in the caller's parsed message, in the loader's copy of it, in the constant nodes built from the initializers, and again in the read-only operands. Very large models can run out of memory. Importing should hold the weight data essentially once, with no change to the converted result.

Today `OnnxModel::Load` copies the whole `ModelProto` into `mModelProto`, and `LoadOnnxModel` passes its local message, which is discarded right after. `TransformInitializersToConstants` then builds a Constant node in `mNodes` from each consumed initializer while the initializer keeps its full values in the graph. `PrepareReadOnlyOperands` turns constant nodes into read-only operands. Where it calls `remover.Remove(i)`, the node's values are probably still held in `mNodes[i]`. So the same bytes can be alive three or four times.

I will add an rvalue overload of `Load` that swaps the message in, and move the shared work into a private `PrepareLoadedModel`. `LoadOnnxModel` then calls `Load(std::move(message))`. After a Constant node is filled from an initializer, I replace that initializer with a stub that keeps only its name, data type and dims. I keep it rather than erasing it so that indices and any lookups by name or shape still work. Before relying on that, I still need to check whether any later step reads initializer values from the graph instead of from `mNodes`. When a constant node is removed in favour of a read-only operand, I swap it with an empty `NodeProto` to free its payload. Initializers that have no consumers are left alone. The import tests should confirm that converted models are unchanged: names, weight kinds, and weight values that match the original NumPy data.